The blur-tile test that checks row zero is smoothed at the bottom can read dangling references when it computes the low and high bounds of two neighbouring gray values. Its bounds checks should compare against stable values, so the test is well defined under sanitizers and optimisation.

The test takes the two gray bytes of tile cells [0][0] and [0][1] and passes them to the two-argument std::minmax, then binds low and high with a structured binding. That overload returns a pair of const references to its arguments. grayByte probably returns by value, so those arguments are temporaries that die at the end of the declaration. The later EXPECT_GE and EXPECT_LE checks then read through dangling references, which is undefined behaviour and may give random results or sanitizer errors.

The smallest fix is the initializer-list overload of std::minmax, which returns a pair of values. It keeps the one-line form without adding named locals or a hand-written comparison. The other EXPECT_NEAR checks compare values directly and need no change. The test should still only check that the pixel at (100, 350) lies between the two neighbouring gray values.